The task group's behaviour while waiting has no test. When the pool's workers are all busy, the thread waiting on a group should run that group's queued tasks itself, so the wait cannot stall behind unrelated work. A paused pool should start none of a group's tasks until it is resumed. Neither guarantee is tested today, so a change that breaks either one could go unnoticed. Both should be covered, and a broken helper should make the test fail rather than hang.

The existing TaskGroup tests check that wait() returns true and that every task ran, including tasks spawned by other tasks. None of them looks at which thread ran the tasks or what happens when the pool cannot take them. The property I care about is that a waiter helps. Without it, a group whose pool is fully occupied, such as one worker blocked on a long task, waits until that worker frees up, or forever if the worker is itself waiting on the group.

I'll use a pool started with one worker. First I pause it, spawn ten tasks, sleep 30ms and expect nothing to have run. Then I resume, wait, and expect all ten. The sleep only opens a window, so this checks that workers don't start while paused. It says nothing about wait() during a pause, because the test resumes before waiting.

For the second half, I submit a blocker that occupies the only worker. Then I spawn ten tasks and wait, and require that every recorded thread id equals the test thread's id. The blocker sleeps in 1ms steps, at most 5000 of them, and stops early once a `release` flag is set. If the waiter doesn't help, the tasks eventually run on the worker, so the test fails instead of hanging. I set `release` right after wait() so the blocker ends promptly. The ids are recorded under a Mutex with MutexLock, which needs the base/mutex.h include, and I clear the vector between the two halves.